On a DBA connection, the generated DDL for an index includes a STORAGE clause, and that DDL should run as it stands when the index is recreated from it. It currently can fail when the index's freelist values are null. Null freelists or freelist groups should get a sensible value so the DDL executes.

StorageSql reads the storage parameters for the index's owner and index. It takes pct_free, ini_trans and max_trans from dba_indexes, and the extent settings from the owner's default tablespace. The tablespace values next_extent and pct_increase are already wrapped in nvl. freelists and freelist_groups come straight from dba_indexes without nvl. Those columns can be null, probably for indexes in locally managed or ASSM tablespaces. The STORAGE clause built from them then likely ends up with an empty FREELISTS value and does not parse. I will wrap both in nvl with 1 as the default, the same way the query already defaults next_extent. I could instead skip the options when they are null in the code that builds the clause. But patching the SQL keeps the formatter unchanged and matches the existing pattern.

The test should use a DBA connection. It opens the DDL page and checks that the text contains " STORAGE (INITIAL ". It then drops app.emp_job, runs the DDL exactly as generated, and expects it to succeed before refreshing the window. How the non-DBA query path handles these columns still needs a look.